Today the command-line parser can only be used for its side effects. It fills the module's own data, prints help or a two-line error itself, and ends the process on its own. That makes it impossible to drive from a test or reuse with another record.

The wanted outcome: parsing writes nothing and exits nothing. It fills a record the caller gives it and reports whether the run goes on, help was asked for, or the line was wrong, handing back the error text. The caller decides what to print and how to end.

Right now ParseArgs takes nothing and returns nothing. It writes straight into data. ParseArgs_Help is [[noreturn]] and ends the run with code 0. The error path writes two lines on standard error and ends with 255. Because every exit is buried inside the nested procedures, a test can't see the outcome without the process dying. I want ParseArgs to take the record (TDataDesc&) and a TLine for the message, and to return a small enum: run, help or error. The declaration marks it [[nodiscard]] so nobody ignores it.

Inside, I'll thread a shared struct holding the record, the message and the end through the nested procedures. Each one returns false once the parse has ended, so the loops stop early. I could have used exceptions or a global flag, but explicit booleans keep control flow visible and keep the parser pure. The error text must be composed into the same 128-character TLine, so it gets cut rather than overflowing. For that reason TLine moves to the header.

InitModule then becomes the one place that shows help, writes the message to standard error and ends the run. Its comment has to say so. I expect to keep the 255 code there, but I should check. The existing rules stay: bases aren't range-checked, and a cut operand or a cut "-b"/"-r" value is refused as "Invalid number". Tests should pin down that "-h" and "-?" give help, an unknown option gives an error message naming the symbol, a prefix of an action keyword picks it with ties going to the earlier one, and a valid line fills dbg, vrb, act, ba, br, arg and brg.